The FTP upload benchmarks compare us against a curl figure measured only once, when the shared setup is built. Our own runs come later, under whatever load the machine has by then. Our runs also reuse a single connection that was opened outside the timed loop, while curl's time includes its start-up and login. The ratio we report is therefore skewed by noise and by unequal work. The two sides should be measured the same way and in turns: one wall clock each, from connecting to the last file confirmed, with repeated rounds and a robust summary per side. This makes the "faster than curl" number trustworthy.

Right now `Setup` runs curl once in its constructor, with `QProcess::execute` and `-T` over the list of files, and stores `curlMBps`. Each benchmark then opens one `CFtpConnection` before `for (auto _ : state)`. It times only the file writes with `steady_clock` and sets `SetIterationTime`. It derives `ours_MBps` and divides it by that stale curl number. `BM_SiteUploadSteps` repeats the same skeleton around `CFileUploader`.

There are two problems. Curl is sampled at a different moment from our runs, so load drift goes straight into `ours_per_curl`. The timed spans also differ. Curl's span covers process start, connect and login, but ours starts with an already logged-in connection. Other benchmarks are moving to an alternating pair helper in `Alternate.h`: `benchpair::Alternate`, `WallSeconds`, `Pair` and `Report`. I want these uploads to use it too, so all the benchmarks report their ratio the same way, as an `x_curl` that is curl's time divided by ours.

The setup therefore keeps only `curlArgs`. A `Curl()` method runs the command once and returns its wall seconds, or 0.0 if curl exits non-zero. On our side, each round must create its own `CInternetSession` and connection inside the timed span, from before `GetFtpConnection` to after `ftp->Close()`. I pull the connect call into `Connect` and the per-mode upload loop into `UploadOnce`. The Paced tick now starts at connect time instead of at the timer start. That should not matter much, since the sleeps dominate. A shared `RunPair` does the skip check, loops `Alternate` for `state.range(0)` rounds, and hands the pair to `Report` with the byte count `kFiles * kFileSize`. I could have kept the old manual per-iteration timing and just re-run curl inside the loop. That would still leave the connection outside ours and duplicate the reporting that the helper already does with medians.

For `BM_SiteUploadSteps`, the entries, states and queue are still built once outside. The lambda builds a fresh session and connection and drives `Begin`/`Step` until the status is no longer `Running`. It returns 0.0 unless the status is `Finished`. Reusing the queue across rounds is probably fine only if the uploader resets each entry's `m_pUploadState` itself. I need to check that before trusting rounds after the first. Likewise, curl and ours overwrite the same remote names every round, which the test server must accept.

Failure handling changes shape. Before, a failure of the site upload called `SkipWithError` immediately. Now a failed round returns 0.0. I check only `p.peer <= 0` for curl failing, and rely on how `Alternate`/`Report` treat a zero time from our side. That still needs a look, so that a failed round of ours is not reported as infinitely fast. The `!s.ok` check moves into `RunPair`, so `BM_SiteUploadSteps` drops its own copy.

Registration changes to `Arg(rounds)->Iterations(1)`: five rounds for Blocks, Raw and SiteUploadSteps, and one for Paced, because it is deliberately slow. `UseManualTime` stays, presumably fed by `Report`. The header comment is rewritten to describe the alternation and `x_curl`. A check of the result should confirm several things. The `x_curl` counter appears with both medians. A missing curl skips with the message "curl failed". With one round, Paced's numbers are just the single samples.